When a new updater package includes its own update.json and the installed update.json holds a channel, the self-update breaks. update.exe moves that record to channel.json and deletes it before the batch file runs, so the batch file's step that keeps the old copy finds nothing and fails. The replacement should go through, and the capture test should cover this case.

Today the batch file keeps each file it will replace by copying it into update_kept and then testing errorlevel. Which files get kept is decided when the batch file is written: the expectations only have keep lines for skin.zip and update.exe, not for every copy. update.json is on disk when the batch file is written, but it is gone by the time the batch file runs. Its keep copy then fails and jumps to korva_failed, and the updater is never replaced. My plan is for the batch file to keep every target with an "if exist" guard on both the copy and its errorlevel test, so the check happens at run time. Checking existence again when writing the batch file would not help, because the file is still there at that point.

In this capture test I write an installed update.json that holds "channel": "beta" into the update folder. I also add an update.json, built with UpdateJsonText, to the published updater package, and include support/update_json.h for that. The batch file that the test captures then has to deal with a record it finds missing, and it must still be written correctly in each code page. The comment on the package contents should say why update.json is there.